Several files in the game code no longer match the project's configured formatting, for example wrapped calls and declarations that would fit on one line. Bring them back into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file, the call to pointsDuReglage in Mauvaise_reponse_joueur breaks its arguments after the first argument. The signature of tousFaux is split over two lines although it fits on one. Other files have the same drift: the declaration of texteScore, the initializer_list loops in Question_subsidiaire and Afficher_question, the spacing of trailing comments in the Evaluation struct and in Appui. These layouts are what the formatter now rejects. I will let the formatter rewrite them, not adjust them by hand, so the output matches whatever it checks against.

The edits are whitespace and line breaks, apart from one pair of braces in the test. Arguments, expressions and conditions stay the same, so no behaviour changes. In the test, an unbraced if whose body is an EXPECT_EQ macro gets braces. That keeps its meaning and avoids the dangling-else trap inside gtest macros. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what I want to see.